Ctrl+S and Ctrl+O do nothing today, and Save As is missing. The app needs to open a project file through the native open dialog and save the current project through the save dialog: Save writes to the file already open, and falls back to asking for a path when there is none. Opening should put the file at the top of the recent-files list. The tests need to drive these commands without a real window. They must script what the dialogs return, fix the calendar time written into saved archives, and check what each dialog was shown.

The test fixture builds the app from an AppEnvironment that carries only a clock and no recent-files path. It then hands in the sequence UUID source through a separate `use_uuid_source` call. `save_project` and `open_project` are empty stubs. To fill them, the app needs three more ports besides the monotonic clock: native file dialogs, a wall clock for the timestamp stamped into saved archives, and the UUID source. The header moves all of these into AppEnvironment as unowned pointers. Dialogs left unset answer "cancelled", and the clocks and UUIDs fall back to the system's own. With that, `use_uuid_source` goes away, and the fixture has to pass its sources through the environment instead.

In the fixture I add a `ScriptedFileDialogs` implementing `app::FileDialogs`. It takes answers from a deque, and an empty deque means cancel, so a test that forgets to script an answer behaves like a user pressing Cancel. It records every call with whether it was a save, the filters, and the proposed name, so tests can check that Open offers the project filter and All Files. The fixture also gains a `util::TestWallClock` for saved archives. It also takes an optional recent-files path through an explicit constructor, defaulting to none. A subclass fixture can then point it at a temporary file and check that the list is persisted. The new members must be declared before `app`, since members are initialised in declaration order and the environment takes their addresses.

Tests should pin down several things. Open with a cancelled dialog leaves the project untouched. Open with a bad file reports "Error opening file:" in the status and keeps the old project. A successful open sets the current file and moves the path to the front of recent files without duplicates, including the same path written with different separators. The list is capped at ten entries. Save with no current file goes through the save dialog, and a later Save writes silently to the same path.